Statements sent as one compound request (BEGIN NOT ATOMIC ... END) give back one result per query inside them. Today a statement can reach only the first of those results. Callers need to move on to each later result in turn and see its rows or its failure. That lets several queries share one round trip to the server.

Right now the statement class describes and fetches only the first result set after Execute. I need a way to advance it. The function should free the bound columns, buffers and memo cache, then call SQLMoreResults. That call can still block while the driver reads the rest of the reply from the line, so it has to go through RunOnWorker with the Statement wait bound, the same as other calls that may wait on the server. An abandoned call returns LinkLost. SQL_NO_DATA means there are no more results and returns a plain Failed with no records. Any other failure with diagnostic records is classified with FailureKindOf on the first record (without records it is plain Failed), and a lost link also marks the connection dead.

Results that have no columns are only statement status, so I loop past them rather than report them. When a result does have columns, I describe them and fetch the first row, returning Row, or NoRow if the query returned nothing. Tests should pin down that status-only results are skipped and that the end of the results gives Failed with no records. The guarded-write replay path, and the logs that expect "BEGIN NOT ATOMIC" text, change alongside this.